The faulty test file system can already break folder listings, fail path inspection, and, when mounted with --rw, fail fsync or chmod. It cannot yet test a verified copy, one that reads the finished file back from the disk and compares it. I need a writable mount where data written through it reads back altered, or cannot be read back at all, like a card that keeps other data than it was given. Files, folders and links made through the mount should belong to the user who made them. Otherwise ownership checks in the copy tests go wrong.

Today the --rw mode passes each call straight to the backing folder. Create opens with the caller's flags minus O_NOFOLLOW. Mkdir and Symlink just make the node, so it belongs to whoever runs the server, not to the process that asked. Read returns whatever pread gives. Open passes all of fi->flags except O_NOFOLLOW when writable and forces O_RDONLY otherwise. Chmod, Chown and Utimens always go by path and ignore the open file handle. There is no way to make data come back different from what was written, so a copy that verifies by reading back can never be caught out.

I want two new switches under --rw. With --corrupt-written, a file written through the mount reads back changed. With --eio-written, its read fails with EIO. The key question is what "written through the mount" means. A copy writes a temporary file and then renames it into place, so a path-based record would miss the final name. I'll record the inode of the backing file, taken by fstat on the handle, in a set after every successful pwrite. Read then looks up the handle's inode in that set. The server runs single-threaded, so a plain std::set needs no lock. If fstat fails, InodeOf gives 0, which is never a real inode, so it does no harm. A file that is only created or truncated, never written, stays out of the set. Source files the test put into the backing folder directly are never touched, which is what I need: only the copy's output goes bad.

For corruption I flip one bit of the first byte of each read buffer, an XOR with 0x20. That only happens when the read returned at least one byte, so a read at end of file still returns 0. A single byte is enough to change any content hash, and the read keeps its length, so the fault shows up as a wrong checksum, not a short file. If both switches are given, EIO wins. The inode set is never cleared on unlink, so a reused inode could look written. Within one test run that seems tolerable.

For ownership I'll chown what Create, Mkdir and Symlink make to the uid and gid from fuse_get_context, using lchown so a link is not followed. I'll ignore a failure deliberately. When the server is not privileged, the chown may simply fail, and the node keeps the server's owner as before. Create also gets O_CREAT and O_NOFOLLOW added explicitly instead of trusting the incoming flags.

Open should stop passing the kernel's flags through unfiltered. I'll keep only the access mode plus O_TRUNC and O_APPEND. A non-read-only open on a read-only mount still gets EROFS. Chmod, Chown, Truncate and Utimens will use the handle (fchmod, fchown, ftruncate, futimens) when one is given, and the path otherwise. That matters because the copy now sets metadata on its open temporary file. The chmod failure switch has to keep applying on both paths. I'll also update the usage text in the header and in main so the new switches show as belonging under --rw.

Tests should pin down three things. A verified copy onto a --corrupt-written mount is reported as not verified, and the same holds for --eio-written. A plain --rw mount still lets a verified copy succeed. A file the copy creates through the mount belongs to the test user. I should check that the rename of the temporary file keeps the inode marked, so the final name reads back bad.